A presenter that shows one of our custom alerts is never freed while that alert is still up. The presenter holds the alert, and each alert keeps a strong reference back to its presenter through its delegate field. The two keep each other alive, so a screen left with an alert on top leaks once everything else lets go. An alert should only refer back to its presenter, and a presenter that is gone should simply get no answer.

Today every alert screen keeps its delegate as a shared_ptr. That includes TitledAlert, InformationCard, CustomTreatmentVC, CustomDateTreatmentVC, CustomLongPressAlertVC and CustomAssessmentConditionAlertVC. AlertScreen::dismissThenAnswer and dismissAnsweringAtOnce also take the delegate as a shared_ptr. dismissThenAnswer even captures it in the dismissal closure, so the presenter stays alive until that closure runs. The presenter owns the alert, so this is a reference cycle. Tests elsewhere read the speech controller's delegate with .get() and compare it to nullptr. That delegate probably also becomes weak, so those call sites need .lock() too.

The fix is to make each delegate a weak_ptr and lock it wherever an answer is given. dismissThenAnswer then locks inside the closure, and a presenter that has died in the meantime gets no answer. That matches the existing "no delegate, no answer" behaviour. I could break the cycle by clearing the delegate on dismiss instead. But an alert that is still on screen is exactly the case that leaks, so the reference itself has to be non-owning. CustomDateTreatmentVC::clickYes currently passes nullptr when no date is given. With a weak parameter it needs an empty weak_ptr instead. didPickDate must lock before calling the delegate.

In the kit tests, the delegate probe uses lock().get(). The check that a non-adopting presenter gets no delegate becomes expired(). A new test shows a yes/no alert, keeps a weak_ptr to the presenter, and resets the shared Application and the local pointer. It then expects the weak_ptr to have expired while the alert was still shown.